Only the info command lets the user choose the language of the messages printed for a file that cannot be read. The commands check, convert and catalogue import read photometric files too, but they have no such choice, so a user who works in German, French, Dutch or Spanish gets those failure messages only in English. These three commands should accept the same --language option as info, with the same values (de, en, fr, nl, es) and the same default of English. The CLI then behaves the same way in every command that reads files.

Right now the info command declares its --language option inline in MakeCommands. It takes the values de|en|fr|nl|es and is described as "language of the messages on a file that cannot be read (default en)". The file already has a constant kLanguage with the same flag name. That constant means something else, though: the language of titles and captions, with a default taken from --settings. The commands check, convert and catalogue import all read files that can fail, and none of them declares any --language option, so their read failures cannot be localised.

I'll add a shared constant, kMessageLanguage, that holds exactly the text info uses now, and put it in the option lists of info, check, convert and catalogue import. A shared constant keeps the help text from drifting apart between the four commands. That matches how kJson and kForce are already shared. Reusing kLanguage is wrong, because its description and default promise different behaviour. For convert, kMessageLanguage goes into the extra options passed to WithConvertOptions next to kForce. I still need to check that WithConvertOptions does not already add a --language of its own, because a duplicate flag in one command would clash. The same check applies to catalogue import, since it may share options from elsewhere.

Declaring the option is only half of the work. RunCheck, RunConvert and the catalogue import handler each have to read the value and pass it to wherever the read-failure message is formatted. RunInfo probably already does this, and the others should do it the same way. An unknown value should be rejected, or fall back to English, in whatever way info handles it now. For catalogue import, it matters that the other files go on after one fails. The reported failure should be in the chosen language, and so should the check warnings that are sent along with it, if those are localised as well.

Tests should confirm four things. The help output for check, convert and catalogue import lists --language with the same values and description as info. Giving, for example, --language de with an unreadable file produces the German message in each command. Leaving the option out still gives English. And convert's other options and --force keep working alongside it.